Every spectrum and oscillogram tick currently copies whole series: the analyzer's events hand them out by value, and the window rebuilds its curves point by point each time, even when nothing has changed since the last tick. With large FFT sizes or a loaded file's long waveform, this wastes time and memory on the drawing path. The analyzer should publish each series as a shared, read-only snapshot that tells readers whether it changed. The window should redraw only when it did. The window tests need to follow so that they still check what the graph shows.

Right now the window tests build a TXYSeries or TYSeries by value and emit it through Spektra or DataOsc. They then compare the curve's XValues() and YValues() vectors with the series' X and Y. In spectrum mode the handler clears curve 1, clears curves 0 and 2, and re-adds every point in a loop. That includes a flat noise line at noise_level for each bin, with a try/catch around every AddPoint. Nothing on this path ever avoids a copy or a redraw.

The records are changing underneath. TXYSeries, TYSeries and TBSeries each get a Version, and the events carry TXYSnapshot, TYSnapshot and TBSnapshot, which are shared pointers to const series. The window handler can now keep what it last showed (mode, series pointer, version, noise) and return early when all of them match. A curve can also refer to the snapshot's X and Y data instead of owning its own copy. Because the curve keeps the shared pointer, the buffer stays alive as long as the curve shows it. I prefer this to a cheaper copy, such as moving vectors in, because several readers can hold the same snapshot, and a version number is far cheaper than comparing contents.

In this test file, the Spectrum and Samples helpers have to return snapshots. They will make_shared the series, fill it through the pointer, and stamp a version that defaults to 1. The bits in the noise-report test become a shared TBSeries as well. Every s.X becomes s->X, and Samples(300).Y[299] becomes Samples(300)->Y[299].

Curves that point into a snapshot probably no longer hand out a std::vector from XValues() and YValues(). Wherever a test compares whole sequences, I'll go through XsOf and YsOf, which are probably helpers in the window_test namespace that collect a curve's values into a vector; I need to check they exist there. Where a test wants a single point, XAt and YAt on the curve are the more direct choice. The peak search in the captured-key test keeps a local vector from YsOf and reads the frequency with XAt(peak), instead of holding a reference into the curve.

The edge case that matters for tests is the new skip. In the mode-switching test, a Spektra emitted while another mode is checked must still be ignored. A later Spektra after switching back to rb1 must redraw, and so must a DataOsc after switching to rb3. If every helper call used version 1, a fresh snapshot would still differ by pointer, so these probably pass anyway. Still, I'll give the later emissions versions 2 and 3 so they look like successive publications and don't lean on the pointer comparison alone. A null snapshot is now rejected at the top of the spectrum handler, which the tests don't need to exercise here.

The tests should keep pinning down the visible behaviour. In spectrum mode, curve 0 carries the spectrum in red and curve 2 carries the flat noise line in green at the given level across the same X. MinYValue is -120 unless the checkbox is set. A switch of mode changes nothing until the next event of the new mode arrives, and then the other mode's curves are emptied. In oscillogram mode, X is the sample index and MaxXValue is the FFT point count. The handler now also sets the spectrum's X range from its last frequency and resets the min X and max Y on entering spectrum mode. A test for that, and one that re-emitting the same snapshot leaves the curves untouched, would be worth adding.